Every forge job spells out each picture's label, output file name and PNG format by hand. These duplicates of the picture catalogue can drift away from it. Jobs should take all of this from the catalogue, and a picture that is missing from the catalogue or has the wrong size should stop the build.

In the lettering jobs, each call to PictureAsset passes a label such as "a3" or "bigwin 1", a file from SpriteFile, and PngFormat::Rgba8. The other jobs do the same, though some pass ImageFile, "loading.png", PngFormat::Rgba16 or PngFormat::Rgb8 instead. The catalogue already holds a label, file, format, width and height for each entry, so the hand-typed values are a second copy that can silently disagree. The icons job even reuses SpriteFile(14) for sprite 87 and has labels spelled by hand. I'll add one helper that takes only kind, number, variant and picture. It calls FindPictureEntry and exits if the entry is missing or the size differs from the catalogue. It maps the format strings "RGBA16" and "RGB8", and falls back to Rgba8 for anything else.

This helper builds the file name from the entry and the variant, where the old code passed a hand-written file name. Sprite 87 may therefore stop sharing sprite 14's file. I need to check that in the catalogue, along with the "picture" kind that maps to loading.png and the paytable variants 0 and 1. Tests should check that each job's output keeps the same file, label and format as before, and that a mismatched size makes the build fail.